The worker tests build numbered file names like "F3.java" by concatenating strings with `+`. Under GCC 12 this triggers a false -Wrestrict warning, which breaks or clutters warning-clean builds. The tests need to keep the same file names and stop producing that warning.

The worker tests build each numbered source file name inline as "F" + std::to_string(i) + ".java", both in the fixture's Name and in ReportsEachFileBeforeRewritingIt. GCC 12 flags this pattern with a spurious -Wrestrict. Rewriting each spot by hand would repeat the workaround in several places. I am putting a single NumberedFile helper in the test support file, next to ListFolder and Fixture, and declaring it in the support header. It starts from std::string("F") and appends the number and then ".java". Appending step by step avoids the operator+ overload that sets off the warning. A comment at the helper says why it is written this way, so nobody turns it back into the + chain.

The header comment should also note that these names sort in number order only for numbers below 10, since ListFolder sorts names and F10 would come before F2. While I am in the file, I am moving <algorithm> into alphabetical order. The existing tests already pin down the behaviour, because Name, the report check and the rewrite check all go through the helper. No new test is needed beyond a build that is free of the warning.